The MIDI settings page, including the welcome page on first run, stores the chosen input and output as positions in the device lists. Those lists can change while the page is open, for example when a keyboard is plugged in. When that happens, the remembered position can point at a different device, or past the end of the list. Applying the page then connects the wrong port. It can also silently pick nothing. The page should keep the device the user actually picked, even if the port lists are rebuilt before the settings are applied.

Right now CurrentMidiSettings fills MidiSettingsChoice with integer Input and Output. For the welcome page that means input 0 when there is at least one device, and the synthesizer slot for output, which is the output count minus 2. Otherwise it copies ExtMidiInList and ComboBox1 after checking them against the counts. ApplyMidiSettings writes those integers back into ExtMidiInList and ComboBox1, as long as they are below the list size minus one. The comment there assumes the page's combo boxes line up with the engine's lists. That stops being true once the engine's lists are rebuilt between Prepare and Apply. An index is only valid for the list it came from, which is the root of the bug.

I'll carry names instead. MidiSettingsChoice gets string Input and Output, with an empty string meaning nothing chosen, and the header needs string included for that. One option is to re-read the index and clamp it at apply time. That still lands on the wrong device when a new port is inserted ahead of the chosen one, so I'm not doing it. A name keeps finding its device wherever the device moves. When building the choice, a small helper returns the list entry if the position falls within the choosable range, and an empty string otherwise. The trailing "<None>" entry is never choosable. For the welcome page, the input is the first entry and the output is the synthesizer, the entry just before "<None>". When applying, the name is looked up in the current list, excluding the last entry. An empty name, or a name that isn't found, leaves the port unchanged. A device that disappeared is therefore simply not applied.

The panel also has to switch to names. Prepare selects each combo box item by findText on the name, which gives -1, meaning no selection, for an empty or unknown name. Choice reads currentText. Other callers of MidiSettingsChoice's Input and Output, if there are any, probably need checking too. I also need std::find available in this file, which probably means including algorithm.

For tests, I want to pin down a few cases. First, a choice made against one list still picks the same named device after another device is inserted before it. Second, a name that has vanished leaves ExtMidiInList and ComboBox1 untouched. Third, the welcome choice names the synthesizer as output and an empty input when there are no devices. Fourth, "<None>" is never applied as a device even if it is passed in by name.